When a network source's server stops responding, the player can hang. Connecting or probing a dead server is not bounded at all, and a read that blocks forever only ends when the player is destroyed. Opening and reading a network stream should fail after a bounded wait, and closing must never wait on a dead server.

Today player_load calls media_source_open and only afterwards puts player_interrupt_callback into the format context. The I/O layer takes its copy of the callback when it opens the protocol, so the connect, the probe and probably the later reads are not governed by it. The callback itself only checks closing, so a stalled read blocks until destroy. I will add an open variant that takes the callback and opaque pointer and places them in a freshly allocated context before avformat_open_input runs. The plain open will call it with a null callback. Setting the fields after the open cannot work, so it has to happen inside the source.

The callback will also compare a steady-clock deadline: read_deadline_ns, where 0 means no deadline. A new player_read wrapper sets it around each media_source_read and clears it afterwards. player_load sets a longer deadline around the open. The reader pass and the first-picture search switch to the wrapper. A test should stand up a server that sends part of a file and then goes silent. It should check that the player shows its first picture and that destroying it returns promptly rather than hanging.